Test programs block the termination signals from their first line, the same way the application does. Any program a test starts, such as a colleague's move run through SpawnAndWait or a helper server the test launches, inherits that blocked mask. It then ignores SIGTERM, so the test cannot stop it cleanly. Programs started from tests should begin with no signal blocked, so SIGTERM ends them as expected.

SpawnAndWait currently calls posix_spawnp with null spawn attributes. The child therefore inherits the caller's signal mask. Since the test binaries block the termination signals up front, every child starts with SIGTERM blocked. A child that does not install its own handling never dies on SIGTERM, and a test that tries to end it hangs or leaks it. Another test file starts a python3 lying server the same way, also with null attributes, so it has the same problem.

I want one small reusable piece: a class that owns a posix_spawnattr_t, initialises it with an empty sigset, sets POSIX_SPAWN_SETSIGMASK, and destroys the attr in its destructor. It is non-copyable, because copying a posix_spawnattr_t and destroying it twice is not something to allow. It exposes a const pointer for posix_spawnp. An RAII wrapper beats repeating the init/setsigmask/setflags/destroy sequence at each call site, and it keeps destroy from being skipped on an early return or a failed ASSERT. It lives in this shared header so the server-spawning test can use it too. I leave the signal dispositions alone. Only the mask needs resetting, since ignored dispositions are a separate matter. I also don't check return values from the attr calls; they can fail only on invalid arguments or, for init, lack of memory. A test should confirm that a spawned child started from a test process with SIGTERM blocked still terminates when sent SIGTERM, and that SpawnAndWait then reports 128 + SIGTERM.